The camera's "Video Compression" menu entry currently does nothing, so users cannot pick how recorded clips are encoded. It should open a codec choice dialog that shows the stored choice and keeps the new one. That stored choice then applies to every camera's clips.

Right now QtCameraDialogs::VideoCompression is an empty body, with only a comment saying the codec dialog comes with the clip writer. Clip recording is arriving now. StartRecording and StartRecordingFor copy a 44-byte codec block into CaptureSetup, taking avi_codec_options when avi_codec_chosen is set and falling back to Motion-JPEG at quality 75 otherwise. So the menu entry finally needs to do its job. The choice lives in ProgramSettings, not per camera, so I ignore the VG_camera argument and edit the global Settings.

I build CodecDialog from the stored block when avi_codec_chosen is true, and from an empty AviOptionsBlock otherwise. That way a fresh dialog shows its own default, which is probably Motion-JPEG 75, the same fallback the recorder uses. Only on Accepted do I write Choice() back and set avi_codec_chosen. Cancelling must leave the settings untouched. Tests should pin down three things: an empty block shows MotionJpegOptions(75), a stored quality of 40 appears in the spin box, and switching to Uncompressed disables the spin box and yields UncompressedOptions().